Listing events over a window parses every calendar file whose events might fall inside it, even when a file holds one plain event that the folder already describes. For large calendars this makes listings slow and parse-heavy. A listing should give exactly the same events, with the same fields, without parsing such files. A changed or damaged file must still never yield stale or wrong data.

Today eventsMatchingPredicate asks visitFilesMatching, for each matching calendar, to walk the folder's described files. Files without events, or that cannot overlap the window, are skipped. Every remaining candidate goes through folder.parsedFile, and the visitor then calls appendEventsOfFile on the parsed tree. Most files probably hold a single non-recurring event, and parsing each one only to read a handful of fields costs the most. My plan is to have the folder's description carry those fields and build the event straight from it. To do that, visitFilesMatching takes a second callback, visitListed, that returns true when it has fully taken the file. Only in that case is parsing skipped. I add a static appendListedEvent next to appendEventsOfFile for that callback. It must produce what appendEventsOfFile would, and it answers false whenever the description lacks a whole listed event.

I only use the listed path when there is no title predicate. Title queries compare titles inside the parsed file, so they keep the existing path. The uid branch stays as it is. Edge cases go in the encoding rather than here: null versus empty text, floating and all-day times against UTC and named zones, relative and absolute alarms, and malformed fields, which must fall back to parsing. Tests should compare listed results with parsed results for every event shape. They should also prove that a modified or corrupted file is never read from a stale or bad description.